The main window still reaches the status fields, the measurement state and the log file through process-wide accessors, even though the application already builds one object that owns the program's state. So a frame cannot be built against a particular program instance. Tests also have to rely on whatever global happens to be installed. I'd like the main window to be given the program state it belongs to, use that for its status display, log field and abort command, and let the windows it opens get the same state from it. The goal is that ownership is explicit and tests can set up their own fresh state.

Today the `MainFrame` constructor takes only the controller kind and the demo flag. Everything it shows about the running program comes from free functions. `Status()` feeds the busy signal that drives `UpdateCommands`, the two status labels and the three readout fields in the toolbar. `Log()` fills the log-file label in the status bar and receives a change listener, which the destructor clears again. The abort command writes `State().cancelRequested`. `RunApplication` already holds a `program` object and reads `program.Config()` from it, yet it hands the frame only pieces of that config. So the frame is tied to a hidden global rather than to the instance that actually owns the state.

My plan is to pass the program state into the constructor by reference and keep it as a `program_` member. Every `Status()`, `Log()` and `State()` call in the frame then becomes a call on `program_`. The abort lambda used to capture nothing; it now has to capture `this`. `RunLock::Held()` stays as its enabling test because the lock is not part of this state. I'm choosing a reference over a pointer because a frame without a program makes no sense, and the caller in `RunApplication` clearly outlives the frame it creates on the stack. I'll also add a `Program()` accessor in the header, so windows the frame creates can be handed the same state rather than reaching for globals again. The header gets only a forward declaration, and the source file includes the full definition.

I'm not going to pull the lock or the prompt through the same route in this step. Widening the constructor further would touch code that isn't about this state object. The status, log and measurement accessors are the ones the frame actually depends on for its display.

There are a few details to watch. The reference member must be initialised in the list, so I need to check where it sits relative to `scan_` and `client_` in the class to avoid a reorder warning. The log listener is set with a single setter and probably holds only one callback. If two frames share one program, the later frame's label is the one updated, and whichever frame is destroyed first clears it for both. That's tolerable in tests but worth keeping in mind. The destructor must still clear the listener on the same log object it registered with, which using `program_` guarantees.

Callers have to change. `RunApplication` passes `program`, and the MainFrame tests now build a local program state and call `Install()` before constructing the frame. Other code still uses the global accessors, so installing is probably what makes those see the same instance. The records test fixture gets its own program state installed in `SetUp`, so each test starts from freshly started records. Other places that construct a `MainFrame` need to be searched for and updated.

The existing tests should still pin the behaviour down. A frame built on an explicit program gets its caption from `SetUpClient`. Commands without a handler stay disabled and busy still disables the others, which shows the busy connection goes through the passed-in status fields. The scan tool buttons remain exclusive, and a second, simple frame sharing the same program still has no scan buttons. A useful addition would be to trigger the abort command and check that `cancelRequested` is set on the passed program's state.